On a desktop whose locale is not Russian, the shell is supposed to appear entirely in English. Today that holds for the main window, the panels, the link and drive settings, the report settings, the wait window, the signal viewer and the transport library's window. The dialogs behind the file operations still show Cyrillic: copying one or many files, creating a directory, deleting one or many, transforming files, and the overwrite confirmation. A user who copies or deletes files gets Russian text mid-task. These dialogs should come up in English, with the copy dialog titled "Copy files", and this should be guarded like the rest of the shell.

The English-shell test file already builds each of the program's windows and hands them to ExpectEnglish, which checks that no Cyrillic is visible. TheDialogs covers the link, drive, report and wait windows, and the file's opening comment lists what counts as "the shell". The file operations' dialogs are in neither the list nor the tests, so nothing stops their Russian strings from coming back. Their source strings probably need to go through the translation layer, which I still have to check dialog by dialog.

These dialogs can't be built on their own. CDlgCopy, CDlgDelete and the others take a panel host, a prompts object, a panel index and, for the single-file variants, a CFileEntry. I don't want to bring up the whole main frame just to get those. The fileops tests probably already have a FakePanelHost that can show a computer directory in a panel and return an entry by name, so I'll reuse it together with RecordingPrompts. I'll make two temporary directories, write an empty NOTES.TXT into the left one, show left in panel 0 and right in panel 1, and take the entry with host.At(0, "NOTES.TXT"). The many-file dialogs and CDlgTransform get a count of 2. CMyMessageBox, the overwrite prompt, only needs a path, so I'll point it at the same name inside the right directory.

I have to watch the edge cases. The file has to exist and be closed before the host lists the directory, or At won't find it. ASSERT_TRUE on the open makes a failure here clear instead of surfacing later as a strange lookup error. The file name itself is Latin, so it won't cause a false Cyrillic hit when it shows up in dialog labels. The temporary paths are probably Latin too.

The test should pin down that every one of the seven dialogs passes ExpectEnglish. It should also pin one exact title, "Copy files" on the single-file copy dialog, so that a translation that merely drops characters doesn't pass. Beyond the test, the header comment has to name the file operations' dialogs as part of the English shell, the dialog headers, the fake host and QFile need to be included, and the dialogs' user-facing strings have to be made translatable with English text supplied wherever they are still hardcoded.